When the database extractor reads the catalog, a single procedure, trigger or view body that the body reader can't handle makes the whole database unreadable. The extraction should log that body as a warning and carry on with the others. Its per-body progress should reach the extractor's log. If the user interrupts the run, extraction should stop cleanly with a clear error.

In closingPass the extractor sets up a TIbExParser. It routes only OnErrorMessage to ReportErrorMessage, turns ShowProgress off, and then calls AnalyzeAllBodies, LinkAll and FMsgManager.AppendFrom. Because the parser runs in its normal strict mode, one body with unsupported syntax (a CTE, MERGE, a sub-routine or similar) is reported as an error, and that error probably stops the whole extraction. The parser now has an ErrorsAsWarnings mode. In that mode an unreadable body gives one positioned warning and the rest of that body is skipped. I turn it on here because catalog reading must be tolerant. I also forward OnLogNextLine to DoLogNextLine so those warning lines land in the extractor's own log.

The parser also gains a static stop request. RequestStop ends the current body with "Body reading interrupted." and skips the remaining bodies. As a result AnalyzeAllBodies can return normally after an interruption. If nothing checks for that, I would go on to link and report a half-read catalog as if it were complete. So right after the analysis I check TIbExParser::StopRequested() and throw FbError("Catalog reading interrupted."). Whoever starts a run probably needs to call ClearStop beforehand, and that still needs a look. A test should pin down two things: a deliberately unparseable body yields a warning while the other objects still get their dependencies, and a requested stop surfaces as that FbError rather than as a partial result.